The file-name conversion run compares every file name against the replacement list using the session's active code page. Source trees often mix encodings: on Linux most names are UTF-8, while trees copied from old Windows media keep their Shift-JIS (CP932) bytes. Today, names in the encoding that is not the session's are not matched against the list, or are matched wrongly. Each name should meet the list in its own encoding and keep that encoding in the output. When some list rows cannot be expressed in a name's encoding, the user should be told, without being told the same thing over and over.

Right now FileNameEngine::Run takes ActiveCodePage() once at the top and passes rows.GetRows() with that cp to ConvertBaseName for every file. A CP932 name in a UTF-8 session, or a UTF-8 name in a 932 session, is then compared against row bytes in the wrong encoding, and its characters are stepped through and case-folded wrongly. The fix is per name. I classify PathFileName(src) with NameCodePage, which treats valid UTF-8 as UTF-8 and anything else as CP932. I convert the rows into that encoding and use the converted list with that cp. Converting the name into the session encoding instead would lose the name's original bytes, and the output has to keep them.

Converting every row for every file would be wasteful, so I keep a NameRows helper for the run that caches the converted list per code page. Its For() returns the converted rows plus the indices of rows that could not be expressed, such as an emoji row when the name is CP932. I report those with progress.RunNotice(RowsLeftOutNotice(...)), but only when that set differs from the last one announced for that encoding. I track this per encoding with a two-slot array so each set is reported once, not once per file. The shared helpers ActiveTextIn and NameCodePage also need to be applied in MatchPattern and in the extension check. That way the pattern and the binary-extension list follow the same rule.

A test should run in both sessions over a tree holding UTF-8 and CP932 names. It should pin down that each name is converted and keeps its bytes, and that the pattern filters across both encodings. It should also cover full-width case folding in CP932 and check that exactly one notice appears in a UTF-8 session with a row that has no CP932 form.